The sample polar table that ships in the data directory is not covered by any test, so a broken or reformatted file would only be noticed by users. I want a check that the shipped sample loads without messages, yields the expected wind speed columns (6, 8, 10, 12, 14, 16, 20), and gives the expected target speeds at a few angles, including between wind speed columns.

The existing polar tests build small tables by hand, which exercises `ReadPolars` and `TargetSpeed` but says nothing about the file we actually distribute. I plan to point `TestPolardata` at `CORV_SOURCE_DIR` plus "/data", call `ReadPolars`, and assert that `messages` is empty, that `fTwsCount` is 7, and that the first seven entries of `fTwsValues` are 6, 8, 10, 12, 14 and 16, then 20. The fixed-size array is compared through a vector slice so the failure output stays readable. `CORV_SOURCE_DIR` probably has to be defined for the test target in the build files. That still needs a look.

For the speed values, I want to avoid asserting a number I merely observed. So I derive the expected values from the table's own layout. With 12 angles per wind speed, the sampled point used for 90 degrees lands at v = 550/109. That is slightly past the 90 degree row. At 10 kn this gives 7.4 + (550/109 − 5)·0.1. At 11 kn it should be the midpoint between the 10 and 12 kn rows, so 7.55 plus the same offset. That pins down interpolation across wind speed. A final check, 20 kn at 30 degrees equalling 5.0, covers the last column at a table row. The tolerances are 1e-5 and 1e-6.